The input stream judges the result of a fill in two places: a direct read in `pull` and the read-ahead handoff in `take_chunk_read_ahead`. Each spells out the same rules for error and end of file. I want that judgement to live in one place, so both paths cannot drift apart. Behaviour must stay exactly as it is, including that an error outranks any bytes delivered.

Today `pull` calls `fill` into `chunk_ + kept` with the remaining room. On error it sets `bad_` and returns false. If zero bytes came it sets `eof_` and returns false. Otherwise it advances `end_` by the count, clamped to the room. `take_chunk_read_ahead` waits on `filler_` and clears `ahead_pending_`. It then repeats the same two checks against `ahead_error_` and `ahead_count_` before swapping chunks. The two copies are identical, and error is checked before the count in both. That order matters: a fill that reports an error is a failure even if it delivered bytes, and it must never be taken as end of file.

I'll fold both checks into one private member that takes the count and the error flag. It sets `bad_` or `eof_` and returns whether there is data to use. It has to be a member rather than a free helper because it sets the stream's flags. I keep error first and state that precedence in a comment, and I declare it in the class with a short description.

The surrounding work stays put in each caller: the clamping of `end_`, the `memcpy` of kept bytes, and the clearing of `ahead_pending_` before the check.

Tests should pin down three cases on both the direct path and the read-ahead path:
- an error with a nonzero count sets bad and not eof;
- zero bytes with no error sets eof only;
- a normal fill continues reading.